Our log files mix line endings. When an entry spans several lines, such as a stream dump after a parse error, an output list, the input and output parameters of an event, or login user information, the lines inside it end with CRLF, while the entry itself ends with LF. Readers and tools that split on LF see stray carriage returns, and the files look inconsistent. Inside every log entry, in the default, session and server logs, lines should end with LF alone. What users see elsewhere must not change: answers returned to the engine and stored user information keep CRLF.

Today a multi-line log entry is built by joining pieces with CRLF. A parse failure in TServerUser.ParsingStream logs the message, then "-stream-begin-", each input line, and "-stream-end-", all separated by CRLF. Only the final " \n" terminator is a bare LF. The same holds for the StoreOutputList dump between "-outputlist-begin-" and "-outputlist-end-", the "Executed procedure / Input parameters / Output parameters" session entries, the "Logged in ... User Information:" server entry, and the OnMessage and CommandGUIEngine entries. The CRLF comes partly from literal separators and partly from embedded text that already carries CRLF, such as a values text rendered from a string list or the user info snapshot.

That second source is why I don't want to fix this only at each call site. Swapping the literal "\r\n" separators for "\n" would still leave CRLF in any embedded text. Changing how string lists render their text would also touch the answers we send back to the engine. IExecuteEvent must still answer "{\r\n;\r\n}\r\n", and UserInfoSnapshot must still return the info with CRLF. So I plan to normalize where an entry is handed to the log: every CRLF inside the entry becomes LF. Callers then keep producing whatever text they naturally have, and the engine-facing strings stay as they are.

I need to think about inputs that arrive with odd endings. The parser already accepts LF-only input and treats CR CR LF as an extra empty line that shifts the rest. The dump of "{\r\n;\r\nA\r\r\nB..." should log "A", an empty line, then "B", each ending in LF, with no leftover CR. The dumped lines are the parsed lines, and the dump still ends each of them with a line break that becomes a bare LF, so a one-line "{" logs as "{\n". A bare CR that does not come before LF is a separate question. I'd rather not rewrite it blindly, and I will look at whether any logged text can still contain one after parsing. The trailing " \n" terminator and the level prefixes like "L1 " and "L3 UID: ..." must stay exactly as they are. The server log's last entry, "L3 UID ... Executed procedure ", has no line break and must stay untouched.

Beyond this file, other tests check the same entries. The journal rows in the VRO user tests log "USER INFO:" with embedded CRLF. The client startup login entry does the same, while the clienterror and engine-command InitStr entries carry CRLF in their literal separators. The expectations with user info should build the logged form by replacing CRLF with LF in the info text, which needs StringReplace from the platform sysutils header. I should also check any other log consumers or parsers that split entries and might assume CRLF inside them.

The tests should pin down several things. Every line inside a logged entry ends in LF with no CR, across the early-ending values cases, the missing-end case, and the unconvertible-value case. That last case logs both a stream dump and an output list. The failed answer leaves nothing behind for the next event, and the next answer still uses CRLF. The empty-event-name case should show input and output parameters with LF line breaks in the session log. I'll state the expected text inline there rather than derive it from the CRLF values string, so the test states the format directly.

Finally, I'll add a short comment near these expectations saying that lines inside a log entry end with LF alone. That way a later reader doesn't "fix" them back to match the CRLF that the engine answers use.